Damaged settings files and damaged chat databases are set aside by two separate copies of the same renaming code, and the copies disagree. The chat store can move its file onto a name held only by a dangling symlink. Both should pick a genuinely unused name the same way.

Today ChatStore::setAside and Settings::setAsideDamaged each build "<path>.damaged-<time>" and append "-n" until the name is free, then rename. The chat store tests freedom with std::filesystem::exists, which follows links. So a symlink pointing nowhere counts as free, and the rename would replace that link. Settings uses its own lstat-based exists, which sees the link. It also calls std::time again on every retry, so the stamp can change partway through the loop. I am moving one version into Files, next to keepPrivate. That version takes the stamp once, probes with lstat so any existing entry is passed over, and returns either the chosen name or strerror of the failed rename. This is better than patching the chat store's check alone, because the two copies would just drift apart again.

Both callers then use it. The chat store still moves its -wal and -journal files after the main file. Settings logs aside.error() instead of reading errno itself, and its local exists helper can go. Files needs <ctime>, and the header gets a declaration with a short comment. Tests should check these cases. A plain rename yields ".damaged-<stamp>". An existing file at that name, or a dangling symlink there, leads to "-2" and leaves the link untouched. A missing source returns an error with the strerror text.